Three things go wrong today. Window sizes are saved as raw pixels, so after the display's DPI changes, or the settings move to another screen, the windows open at the wrong size. When saving an edited value fails, the error dialog appears but the status bar can still read "saved" from an earlier save. Exporting a branch with keys the user may not read (much of HKEY_LOCAL_MACHINE without administrator rights) is reported as an aborted export, even though the file holds everything readable. Each of these should be reported truthfully.

Today the constructor reads the screen's dots per inch only to scale the default sizes in the options store, and then forgets it. ReadAllOptions and WriteAllOptions just forward to rsOptions.ReadValues and WriteValues. Nothing records which dots per inch a stored size was taken at, so a stored 1200-pixel width is used as 1200 pixels on any screen. The header comment even says stored sizes "stay as they are". To fix this I keep the screen's dots per inch in a member, screenDpi_, defaulting to 96. Next to the stored sizes I write a DWORD in a settings subkey, and on reading I scale from that value to the screen's.

I could store sizes in 96-dpi units and scale on every get and set. But the rest of the program works in screen pixels through GetOption, and it is simpler to keep the store in screen pixels. Conversion then happens only at the boundary: in ReadOptions after the values are read, and in WriteAllOptions, which stamps the current dots per inch. ReadOptions also takes an optional list of names, because callers sometimes read only a few settings. Only sizes in that list are scaled, compared with AnsiSameText, and a size is scaled only when the registry actually holds it. A size that fell back to its default is already in this screen's pixels, and scaling it again would double the scaling.

Edge cases. StoredSizesDpi returns 96 when the subkey or value is missing, since older settings were taken at 96, and also when ReadInteger throws because the value is not a DWORD. UsableDpi turns absurd stored values (below 24 or above 2400) into 96, and ScaleSize leaves sizes below 1 alone, because the lists use -1 and -2 as markers. On writing, if any size setting is still empty, probably because a read failed before reaching it, I skip writing the dots per inch. The stored sizes are then left as they were, and the dots per inch stored with them must stay too, or a later read would scale them wrongly.

For the save failure, the catch in SaveEditedValue only shows the exception, so an earlier "saved" status can remain. Setting a plain "Value not saved." status before the dialog settles that. The string goes with the other AppText messages.

For the export, the registry layer raises ERegistryException when part of a branch cannot be read, even though the file is written. ExportKey's general Exception handler then reports ExportAborted. The export layer now gets a subclass, ERegExportIncomplete, which carries the TRegExportResult along with a new UnreadKeys count. I catch it before the generic handler, so the order of the catch clauses matters. I move the existing partial-export status and message into ReportPartialExport and use it on both paths. It adds a clause for unread keys, with "was" or "were" depending on the count. On the exception path the message text, which already includes the Notes, is passed as the notes.

Tests should check four things. First, sizes stored at 192 with the screen at 96 come back halved, and nothing changes when the two are equal. Second, a missing value, a non-DWORD value or an out-of-range value counts as 96, and defaults are never rescaled. Third, a named read leaves unnamed sizes alone, and a write with an unread size leaves the stored dots per inch untouched. Fourth, an export with unreadable keys returns true with the partial status, and a failed save leaves "Value not saved." in the status bar.